The discrete sloped envelope rounds its level with std::rint on every sample. That is slow in the per-sample loops. Huge targets, such as steps times 1e9, can also push the level beyond the range where stepping is meaningful. Targets should be held to a bounded range so the level can be rounded cheaply without a branch, and a test should cover this.

At present addSegment stores steps_ times fraction as the target with no bound. It rejects only non-finite values or a full envelope. nextValue and both loops in walk then call std::rint on the level. I want a branchless round instead: add and subtract 1.5 times 2^23. That only works while the magnitude stays small enough that the sum's unit in the last place is 1. So I clamp targets to plus or minus 2^22 in addSegment. I also note in the header comment that they are held within 2^22 steps of 0. The alternative, a cast to an int type and back, probably costs more and has range concerns of its own. Rounding mode is the current one, nearest with ties to even, the same as rint.

In the test, after the NaN and infinity rejections, I add a segment with fraction 1e9 on a 32-step envelope. It should succeed, and getSegments()[0].target should equal exactly 4194304. That segment takes one slot, so the fill loop's count starts at 1. The final expectation of kMaxSegments minus one still holds, because the end segment occupies the last slot.